Four quiz windows (Krok1, krok2, Krok3, Spatny) each carry a private copy of the same "ask whether to end" behaviour, for both their Konec button and for closing by the window frame. I want one shared implementation so that all four behave the same and stay in step when that behaviour changes.

Today Krok1, krok2, Krok3 and Spatny each include app/konec.h. Each overrides closeRequested() to call Forms::get<Konec>().showModal() and return true, and each button handler (Command3_Click, kon_Click, Command2_Click) makes the same call. That is eight copies of one line of intent. Only Spatny's header comments on what a frame close is meant to do. I'll move the confirmation into the shared form base: an askToEnd() helper, plus a setClosingAsksToEnd(true) switch set in each constructor. The switch makes the base treat a frame close as the same question, so no subclass overrides closeRequested any longer.

I prefer the flag to keeping the overrides that call askToEnd(), because a form that wants this gets it from one line in its constructor. The base has to return the same value the overrides returned, true, which probably means the close was handled and the form stays open unless the pupil confirms the end. Review forms such as krok2::back_Click keep hiding rather than asking. I still need to check that the base implementation includes konec.h. A test should close each of the four forms by the frame and check that Konec appears modally and the form stays open.